The PDF revision-comparison code has two things called `signed_`. In `reportSignatureChanges` it is a local vector holding the revision each signature belongs to. In `FieldState` it is a flag saying that a signature field carries a value. The trailing underscore explains neither one, and sharing the name makes it easy to mix up "which revision was signed" with "this field is signed." Please give each a descriptive name that says what it holds, and keep the output of change detection and signature reporting exactly as it is.

In `reportSignatureChanges` the vector `signed_` is filled with `revisionOf(revisions, signatures[i].rangeEnd)`, so it holds a revision index per signature. Those indices set `first`, fill `entry.revision`, bound the loop over later revisions, feed the `wholeFile` test against `count`, pick the covering signature through `coverRevision`, and look up `docMdp`. Elsewhere, `FieldState::signed_` is a bool: true when a field is `/Sig` and its `/V` is a dictionary. The two mean different things, and the shared name hides that. In `compareFields`, `newFieldKind` and `takeSnapshot` the bool's meaning only comes from a comment.

So I rename the vector to `signedRevision` and the field to `signedValue`. Then each name says what it holds: the revision a signature sits in, or whether the field has a signature value. I considered renaming just one of them. That would still leave a vague trailing-underscore name behind, so I do both. Every use has to change together. That covers the struct declaration, the assignment and the `docMdpOf` guard in `takeSnapshot`, the comparisons in `compareFields` and `newFieldKind`, and every index into the vector in `reportSignatureChanges`. The longer name pushes the `coverRevision` condition past the line width, so I wrap it. Other users of `FieldState` may exist, and the compiler will report any I miss.

Nothing about behaviour should change, so no edge case is new. The existing tests should pass unchanged. Useful checks are that `entry.revision`, `wholeFile`, `coveredBy` and the DocMDP level come out the same for multi-signature files. New signed fields, and empty signature fields that later get signed, should still be classed as `Signature`.